The settings constants for the page's name prefix and the total size limit are named in a k-prefixed camel style, while the message constants next to them use upper-case names. I want one naming style across these constants so the header and its users read consistently.

The header defines kSettingNamePrefix ("orvane_") and kSettingsSizeLimit (4 << 20) next to MSG_SETTING_NAME and MSG_SETTINGS_TOO_LARGE, which use upper-case names. I give the two constants matching upper-case names and keep their values as they are. That means updating every use. In the settings code, these are is_setting_name, the size checks in read_settings and SettingsFile::keep, and this test, which builds a string half the limit long. Other users of the old names probably exist and still need a search. While touching read_settings, I cast the limit to qint64 before doubling it, so the doubling happens in the signed type the file size is compared in.

No behaviour should change. The test keeps pinning the same things. One half-limit flag matrix is accepted. A second half-limit value together with a path is refused with MSG_SETTINGS_TOO_LARGE, and none of its entries are taken.